Names in our messages are ambiguous. A name that really contains a backslash followed by "xNN" looks exactly like an escaped control byte. Also, a Shift-JIS name shows as raw bytes unless d88info is given -u, even on a terminal that reads UTF-8. We want every backslash in a shown name to begin \xNN, and names to read properly on a UTF-8 terminal.

Today format_name and format_name_bytes write each control byte as \xNN and pass every other byte through, a backslash included. The output for A\x0A is therefore the same as for A followed by a newline. My fix is to escape 0x5C itself as \x5C, so that a \ in a message always begins \xNN. The decoding step cannot work the same way. In Shift-JIS, 0x5C is also the second byte of characters such as ソ. It must be escaped only when it stands as a character of its own, which means the decoder has to decide this, not a byte loop.

I am also moving d88info's text_name into the shared header as format_shown_name. With decoded set, it calls decode_cp932 in escape form. If the call fails, for example because the system has no converter, it falls back to format_name_bytes. A test should pin down these cases for both modes: plain ASCII, "A\B", ソフト with its 0x5C trail byte, control bytes, and a lone lead byte before "#". names.h needs its comments updated to point at the new function.